When a hex file is rejected, the user only gets a bare result code, and sometimes a line number. The line number is not always right: a file that is not hex at all, or that ends in an empty line, reports line 0. Nothing says what is actually wrong with the line. Users should get a short, readable explanation next to the failure, such as a wrong checksum with the expected value or a character that is not a hex digit. They should also get the correct line in every case, including files that fail when first opened.

Today ValidateHexFile works out the bad line itself. It compares hex.RecordsRead() with the count taken before the failing NextRecord and uses before + 1 or the new count. When Open() fails, it returns the open result and leaves badLine at 0. LoadHexImage traces "Invalid hex file!" and returns false, so the caller learns nothing more. SparseImage::Load behaves the same way. The reader is the only place that knows what went wrong: a short record, an overlong line, a bad digit at a given column, a checksum mismatch, an address record of the wrong size. Reconstructing any of that from a result code in each caller would be guesswork.

So I let HEXFile report its own ProblemLine() and ProblemText(), and each loader passes the text out through an optional std::string pointer. ValidateHexFile gets a small fail lambda that fills both badLine and the text from the reader. It is used for the open failure and for record failures alike, so a text file now reports line 1 and a trailing empty line reports its own line, not 0. The no-data case has no faulty line, so it sets its own sentence, "the file holds no data record", and keeps line 0. Every entry point clears the string first, so a successful call never leaves stale text behind. A null pointer must stay harmless, because existing callers pass nothing. The early return true when a position lies past the buffer is not a failure and sets no text.

Callers that show errors, such as the device's failure detail, probably need to forward this text; those call sites still need a look. The tests should pin the exact text and line for each fault kind, including a record cut short, an overlong line, the empty trailing line and a non-hex file. They should also check that the text is empty, not left unchanged, on success.